When a write is confirmed, each settings page stores the confirmed value into the shared parameter table itself, though the worker that performs the write already stores it. The table then has two writers, and a page can overwrite what the worker recorded. Pages should only read the table and refresh their fields from it. The worker's store should be the only one.

Today a page's dealSetSuccess, for any address inside the table, writes the confirmed value into tcp.setParam and then refreshes its fields. The tests pin this down by checking tcp.setParam after many dealSetSuccess calls. On the BMS page they assert that 327 and 371 are stored and that 372, outside the table, refreshes nothing. So I drop the page-side store. The confirmation handler keeps its other jobs: it refreshes every row, or for BMS the current fields from the live values, for any register of the table, and it still ignores addresses outside the table such as 372 or -1. I don't want to keep a second store "just in case", because it lets a page overwrite what the worker recorded.

Many tests rely on the page having stored the value before they compare fields. Those tests now need to mimic the worker, probably through a shared helper like confirmWrite that stores and then confirms. Each page also needs a direct test that calls dealSetSuccess with no prior store. For BMS it should seed 327 as "0", confirm with 7, and check that the table still reads "0" while the voltage field takes the live value. A read should still refresh from the live values too.